The ephemeris folder check today only tells us whether the planet and moon files open. It cannot tell whether the Swiss Ephemeris library can actually compute from them for a given date. A truncated or corrupt file, or one that does not cover the date, makes the library quietly fall back on its built-in ephemeris. We want a way to ask whether the files in a chosen folder really serve a given UT Julian day, for the planets or for the Moon. Afterwards the library must go back to the program's own ephemeris folder.

Right now InitialiseEphemeris copies EphemerisFolder() into a char buffer, hands it to swe_set_ephe_path (which takes a non-const pointer), and then calls ForgetCachedAyanamsas. Testing another folder needs the same sequence with a different path, so I pull it out into a local helper that takes the folder. InitialiseEphemeris then just calls that helper. Doing the test by actually calling swe_calc_ut, rather than parsing file headers myself, lets the library judge the file. It reports a fallback by leaving SEFLG_SWIEPH out of the returned flags, and it reports a failure with a negative return.

For the planet file I compute heliocentric Jupiter. I think that reads only sepl/seplm, whereas the Moon needs both the moon and planet files. The check passes only when flags >= 0 and SEFLG_SWIEPH is still set. Afterwards I always call InitialiseEphemeris, so the path and the cached ayanamsas match the program's folder again. Because the call switches the library's global path, callers must not run it alongside other computations; that still needs a look. I also need the header declaration and cstdint for std::int32_t. A test should put a good file, a truncated file and no file in a temporary folder, and check the result for each. It should also check that positions afterwards match those from the normal folder.